With the night skin active, the site chooser drop-down in the search window's left panel shows a dark box with no arrow at its right end. Users cannot tell it is a drop-down. The arrow picture the skin refers to should be found and drawn light against the dark box. A GUI test should keep this from breaking again.

The skins' pictures are compiled into a static library as the skin_images Qt resource. With a static library, the linker drops the resource's registration object unless something initialises it by name. So when the night skin's stylesheet points at the arrow image, the lookup finds nothing. The combo box is styled dark, but its drop-down arrow is blank. The fix is to call Q_INIT_RESOURCE(skin_images) once, from a file-scope function, because the macro must run outside any namespace. I call it through a function-local static in the QtDesktop constructor so it happens once, before any skin is applied. Doing it there, rather than leaning on each caller or test's main, means every entry point that builds the desktop gets the pictures.

The test has to reproduce the real first start. It seeds the skin folder from the shipped skn directory, activates night.skn on the desktop's handler thread, and checks that a stylesheet was set. Then it triggers N14 to open the panel and grabs PanelLeft2's ComboBox1. It asserts that the box near its bottom middle is dark, with gray below 80. It also asserts that the rightmost 24 pixels hold at least 12 light pixels, with gray above 180, which proves an arrow was drawn. The test needs application_qt.h for the desktop.